When the desktop session ends (logout or shutdown) while a document has unsaved edits, the program should behave as an ordinary close does. It should ask about the edit when the desktop allows it. It should save on its own when the forced-save-on-exit option is on. A Cancel should keep the window open and stop the logout. A forced save must never happen behind a dialog the user has not answered.

Separately, when the runtime folder used to find other running instances cannot be used, the user should be warned once, at start, and not again on every document open.

Two behaviours of the main window's life cycle need pinning down in the life-cycle tests, with the code brought to match. The first is the end of the desktop session. Today only an explicit close is covered. A logout has its own rules: the desktop may or may not give us leave to show UI, and the session can be cancelled or not. I model what the desktop hands us as three callbacks: whether we may ask, a release once we are done asking, and a cancel of the session. Hence `SessionEnding` taking a `TSessionEnd` built from those three.

With leave to ask, the session end runs the normal close path. The question about the modified, named document comes up once. Yes saves (`Saves` 1) and closes. No closes without saving. Cancel keeps the window and cancels the session. With `SettingsVars.Options.Exit` on, no question is asked: the forced save runs (`OverSaves` 1) and the window closes. In every case where we were allowed to ask, the release callback must fire. Otherwise the desktop waits on us.

Without leave to ask, I must not show a dialog. I must not close either, because the desktop ends the program afterwards and its close asks then. So with the forced-save option on, the only thing I do is the over-save. With it off, nothing happens at all: no question, no save, no close, no cancel, and no release, since we never asked. A table of six cases covers this. Each case recreates the form from `*instances`, modifies and names the document, and checks the question count delta, the pair of save counters, visibility, cancellation and release.

The sharp edge is a session end arriving while a modal dialog is already open. The find dialog, reached through `FdGoFind`, is an example. A forced save at that moment would write state the user is still deciding about. So within the dialog's answer handler I fire the no-leave session end and record `OverSaves`, which must still be 0. After the dialog closes with Cancel, a second session end must do the over-save, bringing it to 1. The test pins both halves, so that the guard does not simply suppress saving forever.

The second behaviour concerns the instance registry. When its runtime folder path is occupied by a plain file, `TInstanceRegistry` cannot see other instances. The user should learn this once, as a warning (`mtWarning`), when `FormCreate` succeeds. The message names the path, says it is a file and not a folder, and says a document already open in another instance will be opened without checking. Then a document is opened with `LoadOutline` on a file written with `WriteDocumentFile`. That open must not repeat the warning, so the question count stays at 1. The file sitting at the run path must be left byte for byte as it was. I must not delete it or replace it with a folder.

The life-cycle tests need `DocumentFile.h` for writing the document, `Instances.h` for constructing a registry on a custom path, and `SessionEnd.h` for the session type. The production side has to report the registry failure only from start-up, probably by having the registry remember its failure instead of re-raising it on each open check. It also has to route the desktop's session end through the existing close logic, with a guard for an open modal dialog.